Console output goes to the system with no defined flush point, so a statement's printed line may not appear when it finishes. Console bytes should reach the system at the end of each statement, and file units keep their current block and close behaviour.

The unit tests here today fix only the file side: file bytes go to the system in 64 KiB blocks and in full at close. The header comment says the console side is covered only by the whole runs. So nothing pins down when console bytes actually leave the buffer. I want a defined point for that, the end of each statement, so that a write to the console stays buffered until then and is then flushed whole. This should be cheaper and more predictable than flushing on every write, and it matches how a statement's output is meant to appear.

The Units constructor probably takes the input, output and error descriptors, and end_statement(kStdoutUnit) needs to flush the console buffer. The caller that finishes each statement also has to call end_statement. I will test this with a real file descriptor standing in for stdout. After a write the file should still be empty. After end_statement it should hold exactly " Use this program\r\n". The header comment also needs updating to describe both sides.